The count argument is only checked against a short hand-written table of inputs today. That leaves most odd text untested: mixed blanks and signs, stray letters, dots and overlong digit runs. The promise is that the count reads exactly like strtol in base 10, saturating at the range of long and then keeping the low 32 bits, and that the signed value is the same bits as the unsigned one. I want broad generated coverage that compares against the C library and against an independent statement of that rule, so any drift in parsing or overflow handling is caught.

The existing CountArg test walks a fixed list of cases and checks that `ks::count_arg` returns the expected `u` and `s` for each text. That works for the cases someone thought of. It says little about combinations nobody listed: whitespace other than a space, a sign followed by garbage, digits that run past the range of long, or text with nothing numeric in it at all. The documented contract is "parses like strtol and keeps the low 32 bits", so strtol is the natural oracle. Checking against strtol alone, though, would only repeat whatever the implementation already does if it calls strtol itself.

I plan to add a small reference function, `reference_low_bits`. It restates the rule on its own terms. It skips blanks (space and '\t' through '\r'), takes an optional sign, and accumulates decimal digits in an unsigned __int128. It clamps the magnitude at LONG_MAX+1 so overflow cannot wrap, and saturates to LONG_MIN or LONG_MAX depending on the sign. Then it truncates to 32 bits. Using 128-bit arithmetic keeps the clamp and the negative-boundary case simple. The magnitude LONG_MAX+1 is allowed for a negative number, and it marks saturation for a positive one through the `value > LONG_MAX` check. That makes the test depend on GCC or Clang extensions, which I think is acceptable here.

The generated test seeds mt19937 with a fixed value so failures reproduce. It builds 20000 strings of length 0 to 30 from an alphabet weighted toward digits, plus blanks, signs and a few distractor characters. For each string it asserts three things. First, `got.u` equals the strtol result cast through unsigned long to uint32. Second, `got.s` equals `got.u` reinterpreted as int32. Third, `got.u` matches the reference. I use ASSERT so a single failure stops the loop instead of flooding the output, and each message carries the quoted input. I also need `<cerrno>` for resetting errno and `<random>` for the generator.

There is one edge to watch. A random alphabet could produce mostly garbage that parses to zero, which would make the test pass without really testing anything. So I count the inputs whose strtol result is nonzero and require more than 5000 of them. The lengths up to 30 digits should reliably exercise saturation in both directions. Empty strings and lone signs cover the zero-result paths.